The game window can only be started for a local game against the computer, optionally replaying a PGN file, or for an online or watched game. There is no way to open it straight into chess puzzles, optionally limited to one theme. The centre should be able to launch the window into puzzle practice with a command line such as "0 0 --exercicios fork". Players then get exercises without first having to start a game.

Today StartParameters carries the mode, the opponent, the rating and, for "0 0", a pgnFile taken from the third item. That third item is the only place a local launch can carry extra meaning. So I want a reserved word there that means "puzzles", plus an optional fourth item naming the theme. The reserved word should be a shared constant, PuzzlesParameter, in its own small header. The centre writes it and the game window reads it, so both sides use one spelling and neither has to pull in the other. This header then gains two fields, a puzzles flag and a puzzleTheme string that is empty for any theme, and the function comment now mentions that alternative.

The parser has to check the third item against the constant before treating it as a PGN path. The pgnFile field stays empty in puzzle mode, and a missing fourth item must give an empty theme. The mode stays LocalGame. Tests should pin down several cases: with a theme, without one, a real path that leaves the puzzles flag false, and the empty pgnFile. The window then has to act on the flag, which is probably what StartPuzzles is for.